The reset of the next-stop fields in buildList5AndNextStop duplicates, field by field, the blanking that CRuva already performs. The "no stop" index value -1 is also spelled separately in several places. There should be one way to clear the next stop and one shared name for "no stop", so these cannot drift apart.

Right now buildList5AndNextStop clears nextStopAttr, the three nextStopTime1 parts, nextStopNumber and nextStopIdx by hand. It uses a file-local kNoStop of -1. Meanwhile CRuva::blankNextStop does the same job with a literal -1, and the member initializer for nextStopIdx is also a bare -1. That gives three spellings of one sentinel. If a field is ever added to the next-stop record, the hand-written copy here would quietly miss it. So I call r.blankNextStop() instead of repeating it. I move kNoStop into the shared header beside kNoPrefix and kNoSuffix, and use it in both blankNextStop and the member initializer. That is better than keeping a private constant per file. Before trusting the call, I still need to check that blankNextStop resets exactly the fields the manual code did, starting with nextStopAttr.

Putting kNoStop into the shared header can collide with file-local names. kNoSuffix is already shared there, yet another file defines its own kNoSuffix = 99 with a different meaning. I rename that one to kNoSuffixCode so the two don't clash or shadow each other. I should also check for any other local kNoStop. A test should confirm that after buildList5AndNextStop runs with no next stop found, nextStopIdx is -1 and the time and number fields hold their blank values.